When the settings file is empty or cut short, start-up today treats every line it lacks as an empty string or zero. A half-written or truncated file then wipes the window's defaults: the text extension becomes empty, the style and option choices are reset, and the start can show error boxes. Any setting the file does not contain should keep the value the window already has by design, while every line the file does contain, including a deliberately empty one, should still be read as written. A damaged file should cost only what is actually lost.

ReadSettings walks the settings file line by line through SettingsReader. Text() calls getline and ignores whether it succeeded, so at end of file it returns an empty string. Number() parses that empty text with Atol, and Flag() is just Number() != 0. A missing line therefore reads as "", 0 or false. That is indistinguishable from a line that really holds those values, and it overwrites each control with that value. In the short-file test this leaves FTextExt empty and drops RadioGroup2, the check boxes and the auto-save target to zero. The empty style line probably also causes the name-error boxes I want to be rid of, but I still need to confirm that.

The fix has to come at the point where the information is still available, which is whether getline produced a line at all. One tempting shortcut is to treat an empty line as "use the default." I don't want that. An empty extension is a legitimate saved value: it gives the mask "*.", and the mask matcher is being taught to list files without an extension for exactly that case. An empty file name is legitimate as well. So only a line that is genuinely absent should fall back. Each reader call will take the value to use when the stream has run out: Text(missing), Number(missing) and Flag(missing), with Flag mapping its bool to 1 or 0 for Number.

The caller then passes the control's current state as the fallback. Examples are RadioGroup2.ItemIndex(), EdFname.Text(), FFileNumber, the Checked() state of CBOverWrite, CBSave, CBAutoSave, N5, N7 and CBSeque, FAutoPictureFormat and FTextExt. The format line is read early but applied late, so its fallback is RadioGroup1.ItemIndex() at read time. The auto-save target is stored as 0, 1 or 2, so I rebuild it from the menu state: 0 when N9 is checked, 1 when N10 is checked, otherwise 2. That matches how target drives FAutoSavePicture (target != 1) and FAutoSaveText (target != 0). The last two flags fall back to the FAutoSavePicture and FAutoSaveText values just derived from target, so a file that ends before them stays consistent. The saved folder keeps "" as its fallback, and an empty string already leaves the start-up directory alone.

Number will read the raw line itself instead of going through Text. That skips the '\r' strip and FromAnsi, which matter only for text. A trailing CR after the digits should be harmless as long as Atol stops at the first non-digit, and I should check that it does. A file cut off in the middle of its last line still counts as a line, because getline succeeds when it extracts any characters. Only lines that are completely absent fall back.

Nothing in ReadSettings is reordered. The follow-on updates stay where they are, including the Label8 colour, the Label7 and Label13 visibility, the RadioGroup1 item 3 caption and ApplyLetterCase, and they now operate on the defaults instead of zeros. The existing short-file test expected FTextExt to be ""; it should now expect "TXT".

A new test should write a full settings file truncated to several lengths, including zero, one, a few, and nearly all lines. For each length it should check that no messages appear and that FTextExt stays "TXT". Each field should take the file's value once its line is present and the window's design default otherwise, covering the format and style indices, the name, the file number and the check boxes. The auto-save target should also come out as pictures only.